Everything the program knows about one command is spread across separate files: which menu events enable or grey it, what refusal it shows when its precondition fails, which toolbar slot and tooltip it has, which CLI subcommand matches it, and which audit finding it mends. Adding or changing a command means editing each of these by hand, and they drift apart quietly. I want each command described once, with menu states, preconditions, toolbar and CLI all following that one description. Menu behaviour after every event must stay exactly as it is today.

Right now applyMenuEvent is a switch over MenuEvent. Each case enables or greys a hand-written list of command ids, some through a small setAll helper. InteractiveStartup enables LoadL2mMatrix. TerrainOpened enables the ten scan, report and save commands and greys LoadL2mMatrix and OpenL2Terrain. MatrixSaved greys SaveL2mMatrix. ObjectFileLoaded enables ListUnusedIds and OutputTextVersion. ReportLoaded enables OutputTextVersion and greys ListUnusedIds. AllScansFinished and OutputFileClosed grey CloseOutputFiles. TerrainWritten touches nothing. The dispatcher keeps its own precondition array, the toolbar its own button array, and the audit panel its own mapping from mender to command. None of them checks the others, so a command can be enabled in the menu and have no precondition, or sit on the toolbar with a stale tooltip.

The dispatcher, toolbar, audit panel and CLI are all moving to read one command table, and this file should follow it too. Each entry will carry an enabledOn and a greyedOn bit mask. For an event I turn it into its bit and walk the table. Entries whose enabledOn has the bit become Enabled. Otherwise, entries whose greyedOn has it become Greyed. Entries with neither bit stay as they are, just as commands outside a case's lists stay as they are now. The old switch spells the same facts out as code, but keeping it would leave a second source of truth. That second source is what I am trying to remove.

One rule does not fit a mask. On OutputRequestSucceeded, OutputTextVersion becomes Disabled when state.scan.textReport is set and Enabled when it is not. That depends on runtime state, not only on the event. I keep it as an explicit step after the table walk, so it wins whatever the table says for that command. CloseOutputFiles still needs to be enabled on that event, so its table entry must carry the OutputRequestSucceeded bit. The history naming on TerrainOpened and TerrainWritten stays as it is, and notifyMenuChanged still runs once at the end.

Edge cases. If an entry has the same event in both masks, Enabled wins because it is checked first. The table should never do that, and it may be worth a compile-time check. TerrainWritten must map to no bits at all, or the menu would shift on a write. A command missing from the table is never touched by any event. So I need to confirm that every command the switch handled has a row: the ten from TerrainOpened, LoadL2mMatrix, OpenL2Terrain, ListUnusedIds, OutputTextVersion and CloseOutputFiles.

A test should start from a known menu and apply each MenuEvent. It should then assert the resulting state of every command the old switch named, including both branches of the textReport rule. That pins the migration to today's behaviour. The new CLI test already checks that every subcommand name in the table exists. The dispatcher's refusal texts, including FindL2Info being shown as an error, probably also deserve a test against the table.